The sample promotion data file has only entry 0 filled in, and every further entry reads back as empty. The loading steps read those further entries, so the sample needs real content in them. The sample test should then check that they are present, not that they are empty.

Right now the sample test reads entry 0 whole: it checks the font version length against the entry's length and that the font version differs from the sample text. It then loops from 1 up to tools::kPromotionEntryCount and expects promotion::readDataEntry(n) to return nullptr for each one. That pins down the current state, where the sample file carries nothing past entry 0. The loading steps read those further entries, though, so a sample without them does not exercise the real loading path.

The sample data is changing elsewhere to fill those entries. Here I flip the loop's expectation to EXPECT_NE against nullptr, keeping the << n so a failure names the missing entry. I also update the loop comment and the file header to say the further entries are there. I'm only checking that each entry exists, not its contents. Their layout probably belongs to whichever loading step reads them, so this test should not assume it. The entry 0 checks and the catalogue expectations for "app.jad" and "app-promo.jad" stay as they are.